The Filters menu quietly treats an entry that carries an object of the wrong type as "show all articles". A malformed entry should do nothing and be logged as a fault, not silently switch the filter. An entry carrying no object at all should still show every article.

Right now FiltersMenuItem::routedArguments reads sender->data(). If the metatype matches ArticlesSourceFilter, it uses that value. Otherwise it leaves the filter empty and still routes setArticlesFilter. So a bad object looks exactly like a deliberate "no filter" choice, and the bug never shows up. The view and articles menus have the same hand-written check. I am moving all of them onto one shared helper in MenuItem, carriedObject. It separates three cases: the expected type, nothing at all where that is allowed, and a refusal. A refusal is logged as an error and sets `refused`.

For filters I pass mayCarryNothing as true. An invalid QVariant then still means "all articles" and gives an empty optional. When `refused` is set, routedArguments returns std::nullopt, so no action is routed. A test should pin down three things. A foreign-typed object sends nothing and logs an error. An entry with no data still clears the filter. A real filter is passed through.